Every effect command file that opens a settings dialog keeps its own private copy of the same "show the dialog, then run the effect with its values" helper. The copies have drifted: one takes a mode and treats any negative value as "leave it alone", another takes only a name and never sets a mode. The light diffusion commands (line, cross, snow, cloud) should use the one shared way of running a dialog effect that the other effect files use. Their dialogs, history names and results must stay exactly as they are today.

In this file, the anonymous namespace holds a `RunDialogEffect<Dlg>` template. It makes the dialog and sets `m_mode` only when the dialog has one and `mode >= 0`. It then hands a DoModal-equals-IDOK settings step and the operation to `RunStandardEffect`. All four light diffusion handlers pass -1, so they never touch the mode. The relief/blind file has its own differently shaped copy. The shared effect header is getting the real helper in two forms: one takes a dialog the caller already made, the other takes a mode and a dialog type. The second form returns early when `EffectCanRun` fails, then builds the dialog and defers to the first. It also adds a named `kNoMode` constant, equal to -1, for "leave m_mode as the dialog starts it".

The local template has to go, not just sit next to the shared one. Its signature matches the shared mode overload (doc, step, int, operation), apart from the shared version's defaulted options argument. Keeping both would make every call here ambiguous. With the local one gone, the handlers resolve to the shared overload unchanged, because the step braces and lambdas are already in the right shape. I only swap the bare -1 for `kNoMode` so the intent is named and not a magic number. `Theta` and `Threshold` stay local because only this file uses them.

There is one difference I have to keep in mind. The old test was `mode >= 0`, and the shared one is `mode != kNoMode`, so a negative mode other than -1 would now be written into the dialog. That does not matter here, because every call passes `kNoMode`. The shared version also skips building the dialog at all when the command cannot run. Whether that changes anything visible depends on whether `RunStandardEffect` already declines before calling the settings step. That still needs a look, but it probably only saves a useless dialog construction.

A test should pin down a few things for each of the four commands. Cancelling the dialog leaves the image and history untouched. OK calls the matching `CQzImage` light function, converting the degree angles through `Theta` and passing the threshold as a byte. The history entry keeps the same name and step count of 2. When there is no image, or the document is in composite mode, the dialog must not appear.